The test driver can log in, buy, soak and ride out service outages, but it cannot make the program crash on purpose. We need a scenario that kills the client in a chosen way, either on the UI thread or on a worker thread, so tests can check that its crash handling catches each kind of death.

Today the driver's tick answers message boxes and runs the session, soak or recovery scenarios once the client points at the test's service. Nothing in it ends the program abnormally, so the crash handling the program sets up before the login dialog appears has no test. I am adding a "die" scenario to the header comment and declaring a private die() function beside session(). It fires once, the first time the LoginDialogBase top-level is visible, because by then the handlers are in place. The way to die comes from ZUB_DRIVER_DIE: throw, qfatal, abort, assert or overflow, with a "thread-" prefix to run it in its own QThread.

A few details need care. The thrown type must not derive from std::exception, because the application object survives those when an event handler throws them. The assert only fires if NDEBUG is undefined in that file. The overflow recursion needs frames the compiler cannot optimise away. A test should check each way, on both threads, and confirm the crash handler records it.